The trailing comments on the AccessNode members are out of line: the rect, checked, selected and text fields start their comments at a different column from the actions field below them. Align them all to one column so the struct reads cleanly and a formatter pass leaves it unchanged.

In AccessNode, the comments after rect, checked and selected sit at one column, and the comment after text sits at another. The comment after actions, which has the longest declaration in this block, sits further right. So the block of trailing comments is ragged. The other files changing alongside are pure reflows too: wrapped initializer lists, re-broken argument lists, and the fmt include moved above the standard headers. That points to a project-wide formatting pass, and this struct should match what that pass produces, comments aligned to the widest member.

The fix is whitespace only. I pad the four shorter lines so their comments start where the actions comment does. I do not move actions, and I keep every type, default initializer and comment word the same. I also leave the id, value and description lines alone, since they are not part of this block. Nothing behaves differently, so no test is needed. What matters is that the build still compiles and that running the formatter again produces no further changes to this struct.